The record of held locks lives in process-wide globals. That covers the ancestor locks loaded from OMBULOCKS and the locks pushed while judging a target. Every caller and test shares that state silently, and tests have to remember to clear it in setup or teardown. If one test forgets, the next one sees stale locks and can misjudge a cycle. Each build session, and each test, should own its set of held locks and pass it explicitly to whatever takes a target lock, launches a job, or writes the entry for child builds. Isolation then comes from construction, not from cleanup discipline.

Today the lock-tracking code keeps two file-scope vectors, `ancestor_locks` and `judged_locks`. Functions such as `load_ancestor_locks`, `held_upstream`, `push_judged_lock`, `job_lock` and `upstream_locks` read or mutate them implicitly. Callers like `take_target_lock`, `launch_job` and `held_locks_entry` probably reach them the same way. This is why the launch fixture in this test file calls `clear_held_locks()` in its teardown: without it, a lock pushed or loaded in one test would leak into the next. That leak could turn a fresh lock into a spurious `lock_status::cycle`.

I'm moving that state into a value, a `held_lock_set` with `ancestors` and `judged`, and threading it through. The lock functions take it as a parameter. `take_target_lock` gets it as a second argument. The options passed to `launch_job` and `ombuflags_entry` carry it as `.locks`, and `held_locks_entry` takes it first. I prefer a value over keeping the globals behind a reset hook, because the hook is exactly the discipline that fails. It also lets the session own its locks, so other code can use something like `s.session.locks`. In this fixture I add a `held_` member that starts empty, meaning nothing is held upstream. Teardown no longer needs `clear_held_locks()`, because each fixture instance gets a fresh set. The remaining environment cleanup (unsetting OMBUFLAGS, OMBULOCKS and MAKEFLAGS) stays.

Every call site in the other tests and in the production paths needs updating. Where a test resets state mid-loop, it assigns `held_ = {}`, and where nothing is held it can pass `{}`. The launch test should pin two things. First, the OMBUFLAGS entry the script sees equals `ombuflags_entry` built from the same `held_`. Second, the OMBULOCKS entry equals `held_locks_entry(held_, lock_id_, job.lock_name)`, so the launched job's environment reflects exactly the caller's set.